On a picture-box-like control, calling Print after setting CurrentX and CurrentY to 0 does not visibly draw the text onto the box's persistent image, so printed text gets lost. Text drawn with Print should land on the picture like other drawing does, and survive a resize.

The test already exercises FloodFill, Point and a failed LoadPicture, and then checks that enlarging the box to 60 by 30 keeps the top-left 40 by 20 region identical to what was drawn. Print is not covered there, and printed text evidently does not end up in what image() returns, probably because it is painted somewhere transient rather than into the backing image that resize preserves. I want Print to paint into the same persistent image the other drawing methods use, so text behaves like Point or FloodFill output and is kept across a resize. I'll need to look at how Print currently renders, and route it through the backing image instead.

For the test, I capture image() before printing, set CurrentX and CurrentY to 0, print a solid block character so pixels definitely change, and assert the image now differs. The existing resize comparison then also pins down that the printed text survives enlarging the box.